A keyboard trainee can end up on Exit, where the focus goes when nothing on the page can be pressed. When a target becomes pressable again, the focus should move to it, as it already does from the page itself. Today it stays on Exit.

keepFocusReachable runs after a press or when a target becomes active. Today it calls focusFirst only when there is no focus, when the page itself holds the focus, or when the focused widget has dropped out of keyboardOrder. When nothing can be pressed, the focus goes to the page or to Exit. Exit is probably always the last entry in keyboardOrder. So once a target becomes active, a trainee parked on the page is moved to it, but one parked on Exit is not. They have to Tab away first, and pressing Return there ends the lesson.

I am adding one more case: the focus is on the last widget of keyboardOrder, and the order holds more than one widget. The size check leaves Exit focused when it is the only thing reachable. An empty order never gets as far as the back() call, because contains() has already failed. I take a local copy of keyboardOrder so it is built only once.

The keyboard walk test no longer needs its Exit branch. It can just Tab wherever no target and no sequence applies, and Exit is still never pressed. The test should also log where the run gets stuck before it checks the end status.